Every node controller that asks the restore coordinator for work waits while `getTask` holds the task list. With thousands of tasks and dozens of nodes, each call walks the whole list and compares the node's name against every task, even tasks whose state cannot affect what the node receives. Hand-out should cost little more than a bare walk over the list. Which tasks a node gets must stay exactly the same, and the per-task detail logging must still report the same counts when it is enabled.

Today `getTask` makes one pass over `m_taskList`. For each candidate it clears `allCompleted` when the status is not completed. It then calls `TakesPart`, which compares the task's owner against the requesting node's client name, and adds the status to `NodeTaskCounts`. That name comparison runs for every task on every call. Late in a restore most tasks are completed, and those comparisons feed nothing except the detail line. Since all other nodes wait on this call, the string work on every entry is the cost to remove.

My plan is to read the status once into a local. I compute `FXLOG_ENABLED(1)` once and reuse it for the later detail pass. I only call `TakesPart` when logging is on or the status is one that decides hand-out: loaded, running, failed or aborted. The comment I'm adding mentions only loaded and failed, but the condition includes running and aborted too, so the comment is looser than the code. I considered keeping per-node counts up to date whenever a status changes. That would spread bookkeeping across every place that sets `m_status`, so filtering inside the existing walk is the smaller change.

The risk is that counts for completed or other statuses are now zero when logging is off. Before relying on this, I need to check that every decision after the loop reads only the loaded, running, failed and aborted counts, and that the count fields for other statuses are used only for the detail line. The `allCompleted` test must still see every task. A test should show that hand-out results are identical with logging on and off, and that every task is handed out exactly once. The hand-out benchmark can then compare per-call cost with a single walk.